Ending or restarting the Power On wait currently depends on shared flags in the application state that every caller has to set in the right order. A refresh after a task change, a clock step and Exit each raise a cancel flag before calling the cycle, and asking the cycle to start while a wait is running does nothing. The cycle should own its wait: starting it again during a wait should begin a fresh search at once, and the program should be able to end it directly, with no flags to set.

Today the wait is cancelled through AppState. MainWindow sets cancelWakeWait before it calls m_powerOn->start() in refreshAfterTaskChange and in the clockStepped handler, and quitProgram sets it alongside exitRequested. WakeWaits takes the state so it can watch those flags, and MainWindow keeps a 2 ms "Timer1" nudge timer that is started before every wake wait. Tests end a wait the same way, by setting exitRequested and cancelWakeWait from inside the fake platform's onArm hook. One test even relies on start() being ignored while a cycle runs, checking that m_cycleTimer is not active.

I want start() on a running cycle to cancel the pending wait and schedule a new search itself, and stop() to end the wait and the cycle. Then WakeWaits no longer needs AppState, the nudge timer can go, and the clockStepped signal can connect straight to PowerOnCycle::start. quitProgram calls stop() and still sets exitRequested, which other code reads. startUp no longer resets cancelWakeWait. I call stop() through a zero-delay QTimer::singleShot from inside onArm rather than directly, so the wait is probably not torn down while it is still arming.

The tests follow suit. The clock-step test restarts the cycle with start(). The main-window test waits on a local flag set when stop() runs, not on exitRequested. The refresh test now expects m_cycleTimer to be active after start() and expects zero list refills, since a cancelled wait no longer triggers one. The Exit tests check that the cycle's timer is idle, and one also checks that the cycle is not running. The delete-task test checks that the cycle count rises after the refresh.